The recovery journal records only part of what happens in an editing session. Undo and redo are not kept, so after a crash the recovered book can bring back an edit the user had already undone, or lose one they redid. Recovery also writes the journal's edits straight into the book's trees, outside the window. The window's own history therefore knows nothing of them, and they cannot be undone afterwards. Each edit, including undo and redo, should be kept in the order the window makes it. Recovery should make those edits again through the window, as if the user had made them.

Today `BookRecovery` calls `recordInsert` once a node has been added, and `recordRemove`, `recordMove`, `recordRename` and `recordCommit` before the window makes their change. Each of these is skipped when there is no `journal_`. Undo and redo are never recorded at all. `offerRecovery` passes `book_.first` and `book_.second` to `zelmara::replayJournal`, so a replay edits the article trees directly. The window's undo history never sees it.

That is the cause of both problems. A session that ends with an undo leaves a journal that, when replayed, still contains the undone change. The journal format already has Undo and Redo ops, and its AddBranch op is described by caption, neighbour and `asChild`. So I will record every edit just before the window makes it, with the nodes as they are at that moment. The addition becomes `recordAddBranch(tree, beside, asChild, caption)`, which hands the journal what that op needs. I will also add `recordUndo` and `recordRedo`, which the window calls once it has undone or redone an edit. For consistency, the other methods take the journal's names: `recordRemoveBranch` and `recordMoveBranch`.

For replay, `offerRecovery` will take a `zelmara::JournalTarget` that the window provides. The replayed edits then go through the same path as the user's own edits and land in the undo history. But that path also calls back into `BookRecovery` to record each edit, and those edits are already in the journal. I add a `replaying_` flag and a `recording()` helper meaning "a journal exists and no replay is running". Every entry point checks `recording()` instead of `journal_`, including the `editorTextChanged` handler. That way a replay that fills the editor does not start `draftTimer_`. I considered clearing `journal_` for the duration of the replay instead, but `journal_->resume` is needed right after the replay finishes, so a flag is simpler. Setting the flag through `QScopedValueRollback` makes sure it is cleared even if the replay throws.

Ordering with drafts changes too. The add used to flush the pending draft afterwards, because the draft's node indices counted the new node. Now the add is recorded before the tree changes, so the pending draft goes first, as it does for every other edit. Undo and redo need no draft flush: the window stores the editor's contents before it undoes or redoes, which I note in a comment.

Moving the replay into a new `applyJournal` also lets it handle failure. If the target throws partway through, whatever was already applied stays and the book is marked changed. I then drop `journal_` so later edits are not appended after an inconsistent point, and the journal file stays on disk for another attempt. The user sees an error built from `failureReason`. The damaged-end notice and `reportFailure` work as before. Separately, `dataFile()` will use `book_.file.forWriting()`, so the `DataFileLocation` include goes. I still need to check that `Book` provides that member. The header and the window's call sites must follow the new names, and the window must implement `JournalTarget`.

Tests should cover several things. A session of adds, renames, an undo and a redo, once replayed, should give the same trees and an equivalent undo history. The journal must be no longer after a replay than before it. A draft typed before an add must be recorded with the indices from before the add. And a target that throws midway must leave the book marked changed and the journal file untouched.